The engine test helper that feeds signals through the engine block by block cannot count heap allocations made during those calls. Because of that, the rendering test that checks block cutting both keeps its results identical and avoids allocating has to repeat the same block loop itself. The helper should also report, when asked, the allocations made inside each engine call. Existing callers must keep working unchanged.

Right now `run` cuts the input signals into blocks of `blockSize` frames, with a shorter final block allowed. It points the input and output pointer arrays at the current offset, calls `engine.Perform`, and hands back the full outputs. The test BlockCuttingGivesTheSameSamplesWithoutAllocating needs the same loop, but it has to wrap each `Perform` call in a `velomdsp::testing::AllocationCounter`. Since `run` can't do that, the test carries its own copy of the loop. The two copies can drift apart.

I plan to give `run` an optional `long* allocations` parameter that defaults to nullptr, so current callers stay source-compatible. Inside the loop I'll create a counter just before `Perform` and add `counter.Count()` to the total only when the pointer is non-null. The counter is scoped to each call, so the buffer setup around it is not counted. Only the engine's own work is counted. The value accumulates rather than overwriting, so the caller has to zero it first, and the test does that. Including BlockHarness.h in this header brings in the counter. The counter only reports real numbers in AddressSanitizer builds, and the comment should say so. The test then asserts zero allocations for every block size and, as before, compares samples against the reference.